Reloading the gateway's configuration is fragile. When a reload names another broker, the gateway remakes its MQTT client while the transmitting thread may still be publishing what it sent, so the client can be used while it is being replaced. The gateway also decides whether to reconnect from a hand-kept list of fields. A reload should reconnect exactly when a setting the client is built from changes, and no press should be lost during it. The message-formatting code should cover only the gateway's own request, received and error messages.

Right now this module does two jobs. It formats the gateway's own messages: parseSend, errorJson and receivedJson. It also builds the Home Assistant discovery payloads. buttonConfigJson builds its payload on top of the private helpers availability and gatewayDevice, triggerConfigJson on availability alone, and remoteButtonTopic builds the remote-button topic. Meanwhile the gateway owns a raw mosquitto client itself: it sets it up in setUpClient, routes callbacks through a self cast, and decides whether a reload needs a new connection with sameBroker, which compares host, port, tls, credentials, caFile, keepalive, node and topic by hand.

I want the client, and everything it is made from, to live behind its own connection object fed by a settings value derived from the config and topics. Then "reconnect or not" becomes a plain comparison of those settings, and the gateway's thread can remake the client while publishes from the transmitting thread are kept off it. Publishing to the broker, discovery included, should then sit beside that connection rather than in this formatting module. So I am taking the discovery builders, their helpers, their header declarations and the topic helper out of here, and they probably need a new home next to the code that publishes them. Every caller still needs a look so it is pointed at that new home.

One edge case: availability uses config.topic plus "/status". That has to stay the same as the will topic the connection sets, or Home Assistant would watch the wrong status topic. Tests should check that the broker settings differ for each of broker host, port, scheme, username, keepalive, node, topic, and ca_file under TLS. They should stay equal for queue, button, discovery_prefix and tx_pin. The reload-to-another-broker case should also run cleanly under ThreadSanitizer.